The memory bound the xlsx reader's header states is checked only as a multiple of each file's inflated parts. That lets small, cheap files through unnoticed even when they cost the reader far more than their size. We need hostile test files that reproduce those shapes, so the bound test can hold the reader to a floor plus a multiple of the file's size, and to a fixed goal for any file under 1 MB. The shapes are: runs of empty elements, rows written bottom to top, a picture named by many relationships, many chart-sheet entries, and text boxes shown on many sheets beside unread filler. We also need cases for zero-filled parts and for parts that inflate past their declared size.

The test helpers can already build a minimal workbook, sheets sharing a drawing, and sheets sharing a part. The memory-bound test reads each built file and measures the peak per inflated byte against a multiple of 32. That ratio is wrong for files whose inflated parts are small but whose cost comes from structure. The bound is now restated as a floor plus a per-byte multiple of the zip's size, with a 256 MB goal below 1 MB. So I need generators for the shapes that once cost far more than their size. The new header comment lists them, and the reader changes show what they exercise.

The cell side now has a `Place` path. Cells arriving in order append directly. From the first cell that would not, the rest are collected and sorted in once at `Finish`. `RowsBottomUp` writes rows from `rows` down to 1, so every cell after the first lands out of order and the late path must carry all the sheet but its first cell. The drawing side now refuses more than a set number of shapes, with a message naming the part. `PictureAnchorsEachByItsOwnId` gives each anchor its own relationship id, all pointing at one image, so the reader cannot collapse them by id and has to share the picture by target. `TextBoxesOnManySheets` shows one drawing's boxes on many sheets. It pads the zip with zero-filled filler parts, so the shape budget, which scales with file size, is checked against a large file. Each filler stays at 50 MB so no single part trips its own limit, and the last one takes what remains via `std::min`, hence the new algorithm include.

For the empty-element cases I add a `Repeated` helper that fills up to `bytes` with whole copies of a piece and never overshoots. `EmptyElementsAsStyles` puts that run in the styles slot of `MinimalWorkbookParts`. `EmptyElementSheets` writes one such part per sheet and puts an empty comment before the first element. As the comment there says, that makes the cell scan leave the part to the XML parser, which is the costly path I want measured.

Chart sheets need `ListSheets` to emit a `chartsheet` relationship type. Rather than copy that function, I give it a defaulted `charts` flag that marks every sheet after the first as a chart sheet. Existing callers are untouched. `ChartSheetEntries` lists `entries + 1` sheets, all targeting the one worksheet part, so each chart entry is its own relationship to a shared target.

In the hostile cases list I add two entries. One holds two 40 MB zero parts, each within a part's limit. It should be refused with a message containing "may hold", which tests the whole-file inflation cap rather than the per-part one. The other uses `WithClaims` to declare a tiny size for the sheet part while it inflates past it, and expects "inflates past the size its zip headers declare". Both outcome texts are substrings the reader must produce, and I still need to confirm those messages exist.

The bound test itself moves its checks into `Read`. It compares the outcome substring, checks the peak against the floor plus 96 per zip byte, and checks the peak against the goal under 1 MB. It also prints a line per file for inspection. One existing case, 6,500 sheets sharing a part, now expects the sheet-count refusal, "lists more than 2,000 sheets", so that limit evidently fires first. Each new generator should pin a specific outcome: either a clean read within the bound, or the named refusal.